The lenient UUID text parser (hyphenated, bare 32 hex, braced, "urn:uuid:") lives only inside the HOTL decision-request code. Other parts of the project need the same parsing. It should be a general UUID utility that everything shares, and HOTL callers should keep working unchanged.

Right now hotl declares parse_uuid_text returning std::optional<Uuid>, and the decision-request source defines it. That definition strips an optional case-insensitive "urn:uuid:" prefix and unwraps a 38-character braced form. It then sends 36 characters to parse_digits with hyphens at positions 8, 13, 18 and 23, sends 32 characters to parse_digits without hyphens, and otherwise reports an invalid length. This logic sits next to the plain parse_uuid in the ids header, so that is the natural home for it. I am moving it there as types::parse_uuid_text, returning std::optional<std::array<uint8_t, 16>>. The hotl header then re-exports it with a using-declaration instead of keeping a forwarding wrapper. This only works if hotl's Uuid is that same array type, which I should confirm. I could have left a thin wrapper in hotl, but the using-declaration keeps one definition and needs no extra code.

The header needs <optional> and the hotl header needs types/ids.h. The helpers hex_value and parse_digits move with the parser. Tests should pin down that every accepted form gives the same bytes. They should also check mixed case in both the prefix and the hex digits, that the error text names the position of a bad hyphen or a bad character, and that the length error reports the byte count of the original input.